The "Load data from files" dialog cannot be translated. Its window title, the open-file dialog title, the file-type filter descriptions ("Text files (*.txt)" and the others), the "Select..." buttons, the status-capture tooltip and accessible name, and the OK and Cancel buttons are all hard-coded English. A translation file can change none of them. Other dialogs in the application are being made translatable too, so this one would be left in English in a localized build. Every visible string of the dialog should be translatable. The glob patterns should stay as they are.

Right now TfrmLoadDataFromFiles builds the visible text listed below with QStringLiteral. That covers the window title, FOpenOptions.Title, the descriptions that FileTypes() returns, the five "Select..." buttons, the tooltip and accessible name on btnSelectStatusFile, and btnOK and btnCancel. A QStringLiteral is a fixed QString. lupdate never extracts it and it never passes through a translator, so an installed translation has no effect on this dialog. That is the whole problem: the strings never enter the translation system.

I'll route each of these strings through QCoreApplication::translate, using an explicit context of "vexlorin::TfrmLoadDataFromFiles". The obvious alternative is tr(), which the About dialog already uses for one label. But FileTypes() is a static member, and it probably runs whenever FOpenOptions.Filters is filled. The explicit context is the same wherever the string is called from, static or not. One spelled-out context also keeps all the dialog's strings in a single bucket in the .ts file. The other dialogs use the same pattern with their own "vexlorin::..." contexts, so this one should match them.

Some things must stay untouched. The filter patterns like "*.txt", "*.hlog" and "*.*" are matched by the file dialog, so they are not translated and stay QStringLiteral. The object name "btnSelectStatusFile" also stays a literal, because code or tests may look it up. The same goes for the "vexlorin::" prefix in the context string: it is a plain identifier for the translation catalogue, not a namespace lookup.

The "&OK" text keeps its ampersand so translators can choose their own accelerator. "Select..." appears five times under the same context, so it becomes one translation entry, which is what I want. The tooltip and accessible name share "Select status capture..." in the same way. This dialog needs the include for QCoreApplication.

There is one gap to look at in this same constructor. The addRow lambda takes its caption as a const char* ACaption. How those row labels become text is outside the part I'm editing. If they go through QString::fromLatin1 or similar, they still bypass translation. In that case the caller's literals need QT_TRANSLATE_NOOP with the same context, and the lambda has to translate at runtime. The chart descriptions elsewhere use that deferred pattern. I need to check this before I call the dialog fully translatable. Beyond that, the .ts files need regenerating so the new context shows up.

A test should install a QTranslator that maps a few of these source strings under "vexlorin::TfrmLoadDataFromFiles" to marker text. It should then build the dialog and check that the window title, the OK and Cancel texts, a "Select..." button and the tooltip all show the markers. It should also check that FileTypes() returns translated descriptions with the patterns unchanged. A second case without a translator should confirm that the English text stays exactly as before, so nothing that depends on these texts breaks.